When an SDF file is opened alone and another file is then appended, every object of the first file is labelled with its file's name in "SourceFile". A record that already carries its own "SourceFile" data field keeps that value while the set is live. After the set is resumed, though, from either file and whether or not it was closed cleanly, that value comes back as the file path. The record's own data should survive the resume unchanged, just as it does live. Records without the field should still name their file, and appended objects should name theirs.

In FinishAppending, when the earlier set came from exactly one file, the loop gives "SourceFile" with that file's name to each object before the append, but only where the object lacks the key. An object whose record has its own "SourceFile" keeps it live, so the live set looks right. The resume works differently: it reads the files again and stamps each object with its file's name. That overwrites the record's value. Nothing in the journal says the value was anything else, so it is lost.

I want the journal to restate that value the way it restates a user edit. Inside the same loop, when the object already has "SourceFile" and it differs from previousFiles.first(), I set g_objAttribsChanged for that key. I guard it with a size check against g_objAttribsChanged, as the loop already guards g_objAttribs. When the own value equals the file name, the resume yields the same thing, so I leave it unmarked. I could instead make the resume skip objects that already have the key. But the resume probably cannot tell a record's own field from a name stamped on it earlier, and the journal already handles edits. It should be checked that flagging a key this way is all the journal needs to write it out.

The existing test, AnAppendedSetResumesWholeFromEitherFile, is a good place to pin this down. I give records 0 and 3 of the base file their own "SourceFile" values, using a small helper that inserts a data field before "$$$$". The test then checks every object's "SourceFile": "own-0" and "own-3" for the records that carry one, the base path for the other base records, and the added path for the three appended ones. It checks twice, once live before the snapshot and once after reopening, for both openers and for both the killed and clean runs. The combined file used for fingerprints stays built from the unmodified records.